The test tray icon records the current image and the tips passed to tuskicon2, but it does not record the order of calls. A test cannot check that each account step shows the checking icon before its tip. Every tray call needs to be recorded in sequence so that this ordering can be asserted.

RecordingTrayIcon keeps three things. `image` is the last image set, `tips` holds the strings given to tuskicon2, and `removed` counts tuskicon(Remove) calls. None of these shows how tuskicon(state) calls interleave with tuskicon2 calls. I want a test that walks several accounts, including one with nothing to check, and expects a specific sequence of checking-icon and tip calls ending in a final state. The existing fields can't express that.

I'll add a `calls` vector of strings to the test double. The tuskicon2 override appends "tuskicon2 " plus the tip. tuskicon, which lives in the separate source file, appends "tuskicon " plus the state's integer value. Strings keep the test's expected list readable, and the format matches the class comment. I'll leave `tips` and `image` as they are so existing tests don't change. The new test should pin the exact call order across accounts A, B and C, including the trailing tuskicon call.